Callers of the "&Use This" step cannot tell from its result what kind of text was typed. For a site, the reported class is that of the site's stored location, so the batch output classifies the input again on its own, and that can disagree with what the resolver did. Likewise, the grid position comes back only as display text such as "E: 469511 , N: 178370". The result should report the class of the typed text and the unrounded easting and northing behind that text, so callers stop re-deriving them.

`ResolveResult` has one class field, `input_class`. For `kSite` and `kSiteLocationError` it holds the class of the stored location, because it says which box holds the value; for typed input it holds the class of the input. The batch printer wants the class of what the user typed, so it calls `geodesy::ClassifyInput(geodesy::UpperCase(input))` itself. That repeats the resolver's work and could drift from it. I can't change what `input_class` means, since the box logic depends on it. So I'm adding a separate field that always holds the class of the typed text, defaulting to `kSiteName` like its neighbour. The printer then writes `r.typed_class`, and I'm also reworking it to build each row in a string so the row goes out in one write.

The grid position has the same problem. `east_north_text` is formatted and rounded, so anyone wanting numbers would have to parse it back. I'm adding an optional pair of easting and northing in metres, in a small `GridPoint` struct. It is set together with the text whenever the text is not "". For a typed square it holds the square's corner; for a computed reference it holds the unrounded figures. When the text is "", the pair stays unset.

The resolver code that fills `ResolveResult` still needs a look, to set both new fields on every path that sets `input_class` and `east_north_text`. Tests should cover four cases. A site whose stored location is an NGR reports a site-name typed class but an NGR `input_class`. A typed square gives its corner. A computed reference gives unrounded values. An empty east/north text leaves the pair unset.